The ZPAQL interpreter tests the instruction allowance before every single instruction. That adds a compare and branch to the hottest loop of the decoder, and it runs once per instruction for every byte decoded. I want that per-instruction cost gone while keeping the limit fully in force. A context program that exceeds its per-byte allowance must still make decoding fail. That includes a long straight-line program that never jumps and only reaches HALT. Accepting such programs would let malformed archives run longer than intended.

Right now `run` keeps an unsigned `remaining` counter. At the top of each loop iteration it fails if the counter is zero, then decrements it. Only a backward jump can make a program run longer than its own length, though. Without a jump, `pc` only grows, so a straight run ends at the end of the code or at HALT. Testing the counter on every instruction therefore buys nothing over testing it at the points where control can loop back or finish.

My plan is to keep the decrement on every instruction and move the test to a small `checkAllowance` helper. It fails when the counter is negative. I call it in `jumpBy` after the target bounds check, in the long-jump case after its bound check, and at HALT before the registers are written back into the machine. That last placement means a failing run does not write its registers back into the machine, though writes to `m_r` and the H array have already happened. Because the counter can now go past zero, `remaining` and `m_remaining` become `qint64`. `grant` then needs an explicit cast from `quint64`. Grants are probably small enough that signed overflow is not a concern, but I should confirm where `grant` is called.

The overshoot is bounded. A run can go past the allowance by at most the instructions it executes before the next jump or HALT, which is at most the program length. A jump back resets nothing, since the test happens at the jump. One side effect is that a program that overshoots without ever jumping or halting simply runs off its end. Whatever handles falling off the code still needs a look, to make sure it fails there too.

For tests, the existing "loop forever" and "too long per byte" rows cover the jump path. I add one row with 2000 `A++` instructions followed by HALT. Its comment says that is twice the allowance per byte, so it must fail through the HALT check alone.